The path of the ports-maintenance marker is defined twice. The manager has one copy, and the operator tool has its own copy under a different name. The same goes for the other files the tool and manager share. The two copies can drift apart and leave the tool and manager disagreeing about maintenance state. We want one shared definition that both sides use.

When set_manager_state restores state, it reads bit 1 (mask 2) of byte 8. If the bit is set, it creates VORNMGR_PORTS_MAINT_MARKER, and if it is clear, it unlinks that marker. vornmgr_ports_in_maintenance checks the same constant through vorn_open_trusted_file. The operator tool has its own VORNMGR_PORTS_MARKER, and today both happen to be "/tmp/.ports_in_maint". It also defines the startup, config and upgrade paths locally. Nothing ties the two copies together, so if one changes, the manager and tool silently stop seeing each other's marker.

I'm moving the shared paths into vorn_paths.h, which the tool reaches through vorn_mgr_cli.h. I'll keep the tool's name, VORNMGR_PORTS_MARKER, and drop the manager-only definition with its comment. The manager's own header probably needs to pull in vorn_paths.h; I still need to check that. The restore logic itself stays the same apart from the name. A test should show that setting the state bit makes the tool's maintenance check return true, and clearing it makes the check return false.